When a camera is unplugged while Vimbra_Trigger is running, the caller hears nothing. Trigger mode simply goes quiet, just as it does when no trigger arrives, so an application cannot tell a lost camera from a quiet line. The loss should be reported once. Trigger mode should keep running and deliver frames again when the camera returns.

Right now TriggerLoop treats every result from device_->ReadOneFrame() other than kDevOk the same way. It sleeps kTriggerIdleMs and asks again. That is correct for a trigger wait that times out, which is normal. It is wrong for kDevNoHandle, which means the camera can no longer be opened. I want to single out kDevNoHandle and report it through RecordError(VIMBRA_ERR_TRANSFER) and PostFrameError(VIMBRA_ERR_TRANSFER). The caller would then get a frame message with wParam 0, and code 8 would be recorded. I considered stopping the loop on that error. I prefer to keep polling, because a replugged camera should resume without the caller starting trigger mode again.

Reporting on every pass would flood the window at the idle rate. So I keep a local absence_reported flag that is set when I report and cleared on the next successful read. A second unplug later is then reported again. I also need to update the header comment for Vimbra_Trigger. A test should unplug the camera and expect exactly one frame error with lParam VIMBRA_ERR_TRANSFER. It should then wait, expect no further messages and exactly that one recorded code, replug the camera, and expect a real frame. The replugged camera starts with its power-on settings and trigger off, so it probably sends frames without any trigger.